The date circles on the dials that draw them take L as Lv + 90 with no reduction. A day just before the winter solstice (Lv −91) or a chosen day's longitude written 0..360 therefore lands inside the inner circle or beyond the dial's edge. Such dates should sit on the same year, 0..360, that the other date drawings already use.

Today CercleDesDates computes L = s.Lv + 90 directly. For type 300 or 320 it then sets r = 0.7·L/360 + 0.3. With Lv −91, L is −1 and r drops just under 0.3, inside the inner circle. With Lv 300, L is 390 and r goes past 1, off the dial. The spiders in Calcul_xy_Fami11 already avoid this with their own DateAraignee, and another file has an equivalent DateDansLAnnee that leaves 0..360 untouched (so the closing solstice stays at 360) and sends anything else through Reduit360. Rather than write a third copy, I'll move DateDansLAnnee to the shared inline helpers next to Replie180. I'll drop it from its current file, where DateRepliee keeps calling it, and drop DateAraignee in favour of it.

Tests should pin the new behaviour down. For type 300, Lv −91 should give L 359 and r ≈ 0.998. For type 310, the same Lv should fold to 1 with r ≈ 0.304. For type 300, Lv 300 should read as L 30 with r ≈ 0.358. Each case should check the expected x and y.